Several regression test helpers each open a named design and then repeat the same steps themselves: apply the caller's edit, set the analysis kind, and run the section checks. Each file also declares its own copy of the edit type. This duplication lets the helpers drift apart. Opening a design ready to run should live in one shared place.

Today RunBranch calls OpenRegressionDesign and returns with the problem text when that fails. Otherwise it calls edit on the document, sets the analysis kind through GetAnalysisConfig()->SetAnalysisKind, and calls CheckAllSections. RunWithLoss, RunOutputs and RunShunted do the same three steps in the same order. RunShunted always uses KIND_STEADY_STATE and spells out the std::function type in its parameter. Each of the other files keeps a private DesignEdit alias in its anonymous namespace. I'd rather not keep patching each copy by hand.

I'll put DesignEdit and a new OpenEditedDesign(name, kind, edit, problem) in the regression design header, next to OpenRegressionDesign, and add the <functional> include there. I keep the order: edit first, then the kind, then the checks, so checks see the edited design. On a failed open it returns null and leaves the problem text in place, so the callers' early-return paths keep working unchanged. The local aliases can go, since they would only repeat the shared one. Tests should give the same figures as before. An unknown design name should still report its problem through run.problem.